Sections configured for mutex locking serialize every request on a default pthread mutex. Under load, threads contend on it constantly for very short critical sections, and each wait turns into a sleep and wakeup in the kernel. Busy sections should handle contention without that syscall overhead.

Right now the Section constructor calls pthread_mutex_init with null attributes when lockmode is SECTION_MUTEX, so it gets a default mutex. That mutex is held only briefly, for a lookup or a few field updates, but every request of the section takes it. The cache path probably takes it several times per request. So on a busy section a waiter that fails to acquire goes straight to a futex wait, even though the holder would release within nanoseconds. I want waiters to spin a little first. A glibc adaptive mutex, PTHREAD_MUTEX_ADAPTIVE_NP, does exactly that and still falls back to sleeping. I prefer it to swapping in a spinlock, because a spinlock would burn CPU if a holder is ever preempted.

I set the type through a pthread_mutexattr_t that I init, pass to pthread_mutex_init, and destroy straight away. The lock and unlock call sites probably don't need to change, since the type only affects contention behaviour. The _NP type is glibc-specific, so non-glibc builds still need a look. Other lockmode values are untouched. A test should check that a SECTION_MUTEX section's mutex still locks and unlocks correctly under concurrent requests.